The ArchiveItems SortItems test fails under the sanitizer build. When one list is empty and the other has only been cleared, Qt 6.4's QList comparison passes a null pointer to memcmp, and the sanitizer flags it. The test should keep checking sort order but run cleanly under sanitizers.

Right now each case in the SortItems test stores its expected order as a QList<qint32>. It then compares list.DisplayIndex directly against that QList with EXPECT_EQ. That calls QList's operator==, which in Qt 6.4 calls memcmp. If one side is empty and the other was only cleared, one data pointer is null, and the undefined-behaviour sanitizer reports that call even with a length of zero. The sort itself is fine; the problem is in the comparison.

I want to copy DisplayIndex into a std::vector<qint32> through its cbegin/cend range, and switch the Case order field to std::vector. Then both sides compare as vectors and QList's operator== is never called. That needs #include <vector>. Building the vector from an iterator range works with empty or cleared lists and never reads past the data. The column/ascending message stays on the assertion. A short comment should say why the test uses vectors, so nobody reverts it. The expected orders for each column and direction stay as they are.